When an alert comes from a server named by an IPv6 literal, the "Details:" link in the alert email has the raw colons in it. A browser then reads "details-2001:..." as a URL with a scheme and never reaches the details page. The link should point to the right page, written the way the pages write their own links to it.

DetailsUrl builds the link by gluing the public URL, "details-", alert.host, "-", the port and ".html". For a host like "2001:db8::1" the colons go into the path as they are. The page itself is saved under a key in which ":" is "%3A", so the link does not match the page name. On top of that, a browser parses "details-2001:" as a scheme. The fix is to run the host through EncodeNameForKey, which probably comes from net/IpAddress.h, so the email link follows the same rule as the pages. Escaping by hand here would be a second copy of that rule and could drift from it. The report page's "Back to server details" link also joins name and port by hand, and it should use MakePageKey in the same way.

The email test should assert the exact line "\r\nDetails: …/details-2001%3Adb8%3A%3A1-8443.html\r\n". That checks that every colon is encoded, including both in "::", and that the port stays a plain number. The existing cases with ordinary hostnames should still pass unchanged, and so should the case where an alert's host is not configured and the mail has no Details line.